The canyon level's back wall ends in a staircase of whole square repeats where it meets the open sky. Each tile is either kept or dropped, so the rim reads as blocky steps. The edge should instead follow a smooth, ragged rock line across the wall's width so that the sky opening looks natural.

The back-wall loop in Builder handles the wall in repeats of size t. Today it asks open_back at each repeat's centre and skips the whole repeat when that point is open sky. That yes/no per tile is why the rim comes out in steps of t: the predicate can only keep or drop a tile, never shape it. I am replacing it with sky_line, a function that gives the rim height for each x. A repeat is skipped when its base y is at or past the larger of the sky line at its two edges. Inside a kept repeat, each grid vertex has qy clamped between y and sky_line(qx), so the top row of the 2×2 grid bends to follow the curve.

The WallSpec field and the canyon's level_walls lambda have to switch to the new height form. A wider wobble plus a finer second term gives the raggedness. The std::max with y stops a vertex from dropping below the repeat's base where the sky line dips inside a tile. Such a repeat can still squash into thin or degenerate quads, and the UVs stay tied to a and b, so the texture stretches a little along the rim. A test should check that no back-wall vertex lies above the sky line and that repeats entirely above it produce no geometry.